Superseded provider draft revisions pile up on the mail server. Drafts are saved to the provider, indexed and downloaded, but copies that the draft index proves have been replaced are never cleaned up. They should be removed on IMAP, or moved to deleted items on Graph, in small bounded batches, so mailboxes do not fill up with stale draft history.

The gateway class already hands provider draft work to helpers that each hold a reference to the gateway and to `_graph`: `_providerDrafts`, `_providerDraftHistory` and `_providerDraftDownload`. Its public methods are thin forwarders, such as the one passing `downloadHead` a `ClientAccount`, a `ProviderDraftIndex`, a draft id and a revision. Nothing here deletes anything, so superseded revisions stay on the server. I will add a `ProviderDraftPruning` helper, declared and built the same way as the others, and expose `pruneProviderDraftHistory` as a QCoro task that returns the count removed or moved. I am not putting the pruning logic inline in the gateway. That keeps the class a facade and matches the existing pattern.

The policy goes in the helper's header. IMAP removes at most 10 per call on a one-shot session, and Graph moves at most 50 to deleted items. Only what the index proves superseded is touched, so a revision that is ambiguous or is the current head must survive. I am also exposing the pure `prunableUids(index, maxDeletes)` as a static, so tests can check the selection without a server. Those tests should cover the cap being respected, the head never being chosen, and an empty or unproven index giving no UIDs. The IMAP and Graph paths still need separate coverage for the returned count.